The page routes assume every web backend can hold a streaming event response and can park one thread per long poll. That is true of the present server, but a backend that answers long polls from a loop of its own, or that cannot stream at all, has no way to fit in. Such a backend should be able to say that it cannot stream, so the page moves to long polling at once. It should also be able to serve long polls without blocking a thread. The long-poll wait should follow the configured options rather than a fixed constant.

Today PageRoutes serves GET /api/events in two ways. With an `after` id it marks the answer as a LongPoll. The backend then calls LongPollAnswer, which blocks in feed_->After for PageLimits::kLongPollWait. Without an id it joins the EventFeed as a stream, or answers 503 when there are too many streams. The wait is a compile-time constant. The server sets the connection timeout from that constant through kLongPollIdleSeconds. Nothing lets a backend hold a long poll without a blocked thread, and nothing tells the page that streaming is unavailable.

I add an EventDelivery setting to the constructor. It defaults to StreamAndLongPoll, so the existing backend is unchanged. With LongPollOnly, a stream request gets a 501 with a short text naming the long-poll route, and the page can turn to long polling at once rather than retrying. For a loop-driven backend I expose three calls. EventsAfter asks the feed whether anything newer than `after` exists, or whether the feed closed. LongPollNow builds the answer with zero wait. OnEvent registers a wake callback on the feed, which is called after each kept event under the feed's lock. I prefer this to having such a backend poll the feed on a timer, because it wakes exactly when something happens. Both wait paths go through one private EventsAnswer so the body formatting stays in one place. LongPollAnswer now uses options_.longPollWait. The server's timeout must then follow that option too, rounded up to whole seconds plus the idle allowance.

A wake callback that runs under the lock must not call back into the feed. Close drops the callback, so it is never called after Close returns. Tests should check the 501 in LongPollOnly mode, EventsAfter before and after a publish, that LongPollNow returns at once, that the wake fires on publish, and that the wake does not fire after Close.